The school and user names are handled badly. Cancelling the names dialog, or leaving it empty, stores the placeholders "学校名称" and "用户名" as if they were real names. They then show in the status bar and on printouts, and the dialog never comes back. 确定 accepts a blank school name. A named pipe where the settings file belongs hangs the start instead of being reported. The first start on a slow USB stick waits on the disk far more often than it needs to. Names should be asked for until one is really stored, and the start should stay quick.

Today's startup tests describe the old behaviour. namesAreAskedOnceAtTheFirstStart expects a cancelled dialog to leave "学校名称" and "用户名" in set1001 and set1002. namesFromSettings expects getschool to return those placeholders when nothing is stored, and to put them in status panel 2. unreadableSettingsAreToldOnce expects schoolname to be the placeholder. So the placeholder is treated as a real name. It is stored once, which silences the dialog for good, and it probably reaches the "制表：" line of printouts. The disk test only asserts that the slow disk was hit at least two or four times, so it would also pass if the start synced far more often.

For names, I want "no name" to mean an empty string all the way through. A cancelled dialog stores nothing, and the start asks again while no school name is stored. Stored placeholders from earlier versions must read as empty. I prefer that to rewriting the settings file, because the file may be unreadable and must then not be written over. The dialog must open with an empty school field rather than the placeholder. 确定 with nothing, ASCII blanks or full-width "\u3000" blanks shows "请输入学校名称！" with the Exclamation icon. The dialog stays open, the cursor moves to the school field, and the user name typed so far is kept. An empty user name is allowed and is stored as empty, which the test checks with a "none" default. When the settings cannot be read, nothing is asked, because the names could not be kept.

A named pipe in place of settings.ini is a new case. Opening it for reading blocks until some writer shows up, so the start would hang. The settings code probably needs a file-type check before opening, reporting "它不是普通文件，而是命名管道" once. The test's own bytes() helper has the same trap, so it also checks QFileInfo::isFile first. After the program ends, the pipe must still be a pipe: isFile holds only for the garbled case.

For the disk waits, each wait can cost seconds on a slow stick. The plan is to build the new data file with SQLite's syncs off, force it onto the disk whole once, then sync the folder entry for its new name. For odrix, the spare copy of the template is written meanwhile rather than after. The test should pin this exactly. The fsync hook resolves the descriptor through /proc/self/fd and strips a six-character temporary suffix. The sorted names must then be exactly "ulvix.dat.new", or "odrix.dat.new" and "odrix.tmp". The folder syncs must number 1 and 2 respectively, and a file watcher must see no SQLite sync at all. For odrix, the peak number of waits in flight must be 2, which proves the two forced writes overlap. Every wait must still have let the progress window turn twice.

Other parts need work too. frmschool needs the blank check, and it probably needs an Occasion value to tell the first start from other uses. The options dialogs of both editions probably need a way to correct the names later, which the options tests cover. The settings lock tests gain an "empty file just made" case.

The tests to keep are these. Names are asked until stored, with four rows: names given, no user name, cancelled, and placeholders stored before. Blank school names are refused in three spellings. The pipe row joins the unreadable-settings test. namesFromSettings checks that empty and placeholder values both read as no name, and that with nothing stored panel 2 is cleared. The disk test checks the exact forced files, the folder-entry count, zero SQLite syncs and the overlap.